The app's sprite sheet is a plain public field, so tests and other callers can read it or overwrite it directly. Replacing the sheet should go through the app itself, so it can react to the change. Tests still need read access to the current sheet to check drawn pixels.

Right now tests treat `app.sprite_sheet` as a raw member. The `Screens` fixture assigns `testing::MakeTestSheet()` to it before `Startup()`. Many pixel checks pass it to `SquareEquals`, `TextDrawn` and `GlyphsOredIn`, or call `.pixel()` on it. Once the app owns the sheet behind an accessor, every one of those reads has to become `app.sprite_sheet()`, and the fixture's assignment has to become `app.SetSpriteSheet(...)`. A setter is better than a mutable reference getter because the app probably wants to know when the sheet is swapped. In this holes test only reads change: `HoleFrameShown` and the brick check on `app.background` after a hole fills in.

The behaviour under test does not change. The same cells are compared at the same coordinates. The extra `()` pushes a few lines past the formatter's width, so they wrap. The only thing to watch is that the accessor returns a const reference, not a copy, so the per-pixel loops in the tick tests stay cheap. The existing tests act as the check that the accessor gives back the same sheet that was set.